The capture session mimics more of the platform than the app needs. Removing inputs or outputs, and counting searched metadata frames, are probably unused, yet each must be kept correct. Trim the session and output API to what is actually used, keeping adding and running unchanged.

Today `AVCaptureSession::removeInput` looks up the input and, if the session is running, stops it, erases the input and starts it again. `removeOutput` erases the output and calls `AVCaptureOutput::detach`, which resets the output's weak `session_`. `AVCaptureMetadataOutput` also bumps `searchedFrames_` in `captureOutput` and exposes it through `searchedFrameCount()`. I believe nothing calls these, so they are code we maintain without need. The stop and restart inside `removeInput` is the riskiest part: it re-runs `startRunning`, whose failure paths only log. Dropping these is simpler than writing tests to pin down behaviour nobody relies on.

With `removeOutput` gone, `detach` has no caller, so it goes too and the "joining and leaving" comment on `attach` becomes "joining". One edge case remains. An attached output stays unaddable to another session until its session is destroyed, because `canAddOutput` checks `session_.lock()`. I still need to search the project, and any tests, for remaining callers of the removed names. Tests should pin down that `canAddInput`/`addInput`, `canAddOutput`/`addOutput` and frame delivery behave as before.